When the file service refuses a change (create, move, remove, or an update such as resizing) because the caller lacks permission, we report it as a generic service fault. Callers cannot tell a refusal from a failure whose outcome is unknown. They then refresh or retry needlessly and show the wrong error. A refusal should come back as "not authorized".

Today a failed change call returns BRERR_FAULT whenever the service answered with an error. The only exceptions are a few error codes that are already mapped: VOSVC_ERR_NO_SPACE becomes BRERR_NOSPACE in update and createFile, and VOSVC_ERR_FILE_EXISTS becomes BRERR_EXISTS in moveFile. The service's "Permission denied" and "Not authorized" codes fall through as a plain fault. Upstream, zefsapp__outcomeUnknown treats BRERR_NOTAUTH and a few other specific codes as known outcomes but treats any other negative code as unknown, so a refusal wrongly triggers refreshRecord after setSize.

I want one small helper in this file that maps both permission codes to BRERR_NOTAUTH. It should read the error code only when rc is BRERR_FAULT, because otherwise the stored code may be stale. Every other code passes through unchanged. One helper, rather than a branch copied into each caller, keeps update, deleteMetadata, createFile and moveFile consistent. Each caller applies it only after its own specific mappings (no space, exists) have had their chance. Tests should check that each of these calls turns a permission refusal into BRERR_NOTAUTH, and that other service errors stay BRERR_FAULT.